The simulated control box listens on a socket named in the shared temporary folder, so any user on the machine can create that name first, and our tools would then talk to their program. Instead, the socket should live in a runtime folder that belongs only to the current user. When no such folder exists, the kit should not listen, and the reason should be kept as a sentence the operator can read. Separately, a client that sends commands but never reads answers makes the kit's memory grow without limit. That growth must be bounded, and any answers the client does read must still be whole lines.

Today the constructor builds path_ with a local helper. For a relative name, the helper joins QDir::tempPath() and the name, so the listener ends up in the shared temporary folder. Clients call connectToServer with the bare name and let QLocalSocket resolve it to the same place. The only check is whether something answers there, not who owns it. When Listen fails because the name is too long or listening is refused, it only calls qWarning, and nothing keeps the reason for the operator. Answer writes every reply straight into the QLocalSocket. A client that never reads therefore piles up unsent bytes on our side without end.

I will move the path decision into a public static Socket_path(name, problem). An absolute name is still used as given. A relative name goes into the folder returned by platform::Runtime_folder(problem), which checks that the folder is the user's own. If it is not, the path is empty and the problem explains why. The constructor feeds problem_, and Listen returns early on an empty path_, so nothing is created in a folder we do not trust. The name_too_long and cannot_listen cases now store a readable sentence in problem_ as well as logging it. A later successful listen clears problem_, so a retry that succeeds after Pause does not leave a stale message. I drop QDir because nothing here needs it any more.

Because the server no longer sits where QLocalSocket resolves bare names, every client must ask Socket_path and connect to the full path. That covers the kit simulator tool and the test fixture's Connect helper, and CommandsAreAnsweredAfterTheirEventsRan should go through Connect too. The simulator should also refuse a server run by another user. The tracer path, the datagram connect and the instance lock probably move to the same runtime folder, so they are checked in one consistent way.

For the backlog, I would rather drop a whole answer than truncate it or close the client. Answer skips the write when bytesToWrite plus the text plus its newline would pass k_Max_unsent. The client then only ever reads complete lines, and our memory stays under that bound. Tests should pin down several things. A raw client with a tiny receive buffer sends many commands without reading, and the kit stays responsive. What that client later reads splits into whole lines. Connecting through the new path works in the existing tests. A runtime folder owned by another user yields an empty path and a non-empty problem.